Asking whether a serial port is usable gives too little back on Linux. Today the answer is just free, busy or unknown. A folder, /dev/null, a device the user may not open and a UART with no hardware behind it all end up in the same few buckets, so the advice shown cannot say what is actually wrong. The check can also disagree with what a real open of the port would do. The port list should give the real reason for each verdict. For USB adapters it should show the vendor:product ids and udev's stable /dev/serial/by-id names, and it should mark the port that is the system console.

Right now complatform::probePort first asks isKnown. That passes a ttyS line only if it is below kMaxComNumber and listed in knownComNumbers, a USB adapter name only if the file exists, and anything else only if it is a character device under /dev. Whatever fails that test comes back as ComPortCheck::Unknown. Anything that passes goes to probeSerialDevice, which opens the file, reads TCGETS2 and takes a non-blocking flock. Any error from those steps turns into Busy, with the errno returned through an out parameter. So a permission refusal and a device with no terminal behind it are both reported as busy, and a folder is simply unknown. PosixComDevice::open has its own copy of that open-and-lock sequence with its own dialout message, so the probe and the real open can drift apart.

I want a single place that opens a serial device and classifies the failure: posixport::openSerialDevice, declared in comport_posix.h. It hands back the descriptor, the failing call and a PortStatus that pairs a PortState with the error number. The probe then becomes open, close and return that status, and the real open uses the same routine with portRefusalText for its message. That is better than growing isKnown into a full classifier, because the open is what actually knows whether the refusal was EACCES, a busy lock or a missing terminal. The sysfs check stays only where the open cannot answer. A built-in ttyS node exists whether or not a UART is behind it, so isMissingUart keeps the kMaxComNumber bound and the knownComNumbers lookup and returns Missing with ENODEV. probeSerialDevice, the local termbits, fcntl, file and ioctl includes, and the portprobe header all go away.

For the console I read /sys/class/tty/console/active and take the last entry, since that is the main console. If it looks like ttyN it is a virtual terminal rather than a serial line, and the answer is none. isConsole should match by device, not by name, so a by-id link or another alias of the same node still counts. When the names differ I stat both and compare st_rdev, but only if the named path is a character device. Everything goes through rooted, so a test root works here too.

Adapter details: readAdapterFacts climbs at most three folders from the tty's device. It now stops at the first folder that has either idVendor or product, because a device without a product string still has ids. It records vendor:idProduct as usbId. byIdNames canonicalises the port's path and collects the entries in /dev/serial/by-id that resolve to the same file, sorted by name. If the port does not resolve to anything, the list is empty. presentSerialPorts fills byId and console for every entry, including the ttyS ones. The entries are now built from name and path only, with the other fields left to their defaults.

The rest has to follow. The Windows side needs the same PortStatus signature, an isConsole that always returns false, and a way to map its own errors, with a failed GetCommState counting as not serial. The port report needs console, usbId and byId remarks and status texts in place of the old state switch. isPermissionError probably loses its callers, and errorText should use the shared system error text.

Tests should pin down these cases: /tmp reports Folder, /dev/null reports NotSerial while CheckComPort still says Unknown for it, the nonexistent names stay Missing, and the group advice appears only where joining dialout would actually help, not for a device only root may open.